The block path's helpers for the cycle recorder keep a plain-loop fallback for builds without SSE2 beside every vector loop. Every build targets SSE2, so that fallback is never compiled or tested, and it doubles each routine. Copying into the cycle buffer depends on a compound room test at the call site. It copies a full sixteen only when the buffer has room for a whole chunk, which a comment on the buffer describes differently. I want one SSE2 path that fails loudly if SSE2 is missing, and short copies that stay cheap and provably in bounds. Output must stay bit-identical.

Right now most helpers in this header have two bodies. One runs under `__SSE2__` and one is a scalar fallback: `storeOne` instead of `storeFour`/`storeLast`, a scalar loop in `upwardCrossings`, and a `steadyChunks` that just returns 0 so every chunk takes the general way. The 32-bit library is built with -msse2 and x86-64 always has SSE2, so the fallback is dead code that nobody exercises. Keeping it means each change to the arithmetic has to be made twice, and one copy is never verified. I'll include `emmintrin.h` unconditionally and put an `#error` at the top that names the fix, so a misconfigured build stops rather than quietly taking a path that was never tested.

`copyShort` copies at most `kChunk` samples. Its `roomForChunk` flag is computed by the caller from two conditions: at least sixteen samples readable, and `cycleLength + kChunk <= kCycleCapacity + 1`. That only holds well away from the end of the buffer, so near capacity every short copy falls back to the per-sample loop. Meanwhile the buffer's comment says copies go eight at a time and may run up to seven past the end, which is not what `copyShort` does. I'll replace it with a copy that moves whole rounds of eight, as two vectors, whenever `count <= readable - 7`. Otherwise it copies sample by sample. It then writes at most seven places past `count`, so the buffer's eight places of room cover any copy whose count stays within capacity. Only the source side needs checking, and the function checks it itself from `readable`. For the usual count of a few samples, one round does the work with no branch on the length. A count of zero runs no rounds at all.

I considered keeping the sixteen-sample copy and enlarging the room to sixteen. But a round of eight is enough for typical counts and keeps the room small. Keying the check on what is readable rather than on buffer position also removes the near-capacity slowdown.

The overrun samples are harmless only if nothing reads them before they are overwritten. Replay reads only below `cycleLength`. The sample written right after a recording is the closing sample, which overwrites the first overrun place. That closing and the switch to playing currently live inline in the block loop (`cycleLength += steady`, the `playing = cycleLength == kCycleCapacity` line, the zero store). Those transitions move into separately declared members, so the block path and the step path share one definition. I still need to check that the step path's one-past-the-end write and this copy agree on the room.

For the store loops, `storeScaled` and `storeMixed` duplicate the same shape: whole fours, then a one-to-three tail filled with zeros. The tail goes through vector arithmetic because scalar arithmetic on subnormals is slower on some processors. I'll factor that shape into one always-inlined routine. It takes a lambda that computes four lanes given a loader, either `_mm_loadu_ps` or `loadPart`. `storeFour` will take both outputs, since every caller writes the same vector to both. The operations per lane stay a product, or two products and a sum, then a store or an add. Each frame's inputs are still read before its outputs are written, so in-place buffers keep working. `upwardCrossings` becomes an if/else with a single final return, computing the same masks.

Tests should pin block-path output bit for bit against stepping frame by frame, with and without accumulation and with in-place buffers. They should cover block lengths whose tails are one, two and three frames. They should cover recordings that end exactly at capacity, recordings that end on a crossing with fewer than count plus seven samples readable (the scalar copy), and recordings with plenty readable (the rounded copy). A replay of each of these should match. A build-only check should confirm that a 32-bit compile without -msse2 hits the error.